The fuzz harness creates a temporary directory under /tmp when it initializes, and it never removes it. Every fuzzing run therefore leaves a directory and its level files behind. The scratch directory should be deleted when the fuzzer process exits so that /tmp does not fill up over repeated runs.

LLVMFuzzerInitialize calls mkdtemp on a "/tmp/numorra-fuzz-XXXXXX" pattern and stores the result, with a trailing slash, in Directory. The harness probably writes files named by FileNames into that directory. Nothing removes it afterwards, so each run leaves both the directory and its files on disk. libFuzzer gives no teardown hook that pairs with LLVMFuzzerInitialize. I register a cleanup with std::atexit right after the directory exists, so it runs on a normal exit.

The cleanup unlinks Directory + FileNames[level] for levels 1 through 4 and then calls rmdir. rmdir only succeeds on an empty directory, so the unlinks have to come first. Both calls ignore errors, which covers files that were never written. Any other file placed there would make rmdir fail quietly, so I need to check that levels 1 to 4 match every file the harness writes. atexit does not run on crashes or signals, so those runs will still leave the directory behind. A test should run the fuzzer briefly and confirm the directory is gone afterwards.